The in-memory grid's open() and read() return a bool that can only ever be true, because a size mismatch already throws std::invalid_argument. Callers end up checking a result that means nothing. These calls should report success or failure one way only, through the exception.

Right now CMemoryGrid::open() checks plausibleGrid(cols_, rows_) and that samples_ has cols_ times rows_ entries, throwing std::invalid_argument if either check fails. Otherwise it fills in demRows and the spacing fields and returns true. read() copies samples_ into draw->heights using the current selection() and also returns true. Neither function has any path that returns false, so the bool gives the caller nothing. Anyone writing `if (!grid.open())` is testing dead code and might believe that is where errors get handled.

I'm making both functions void and leaving the exception as the only error signal. The bodies keep the same logic, only the return statements go away. The declarations have to change too. These are probably overrides of a base grid interface, so the base class signatures and every other reader probably need the same change, and any caller that branches on the result needs a look. Tests should check that a mismatched sample count still throws from open(), and that a valid grid opens and reads heights correctly.